The page-composing benchmark does not measure what a user waits for when turning a catalogue page. It counts only the composing thread's processor time, leaves out reading the page's circles from the database, and compares the program only against an older way of composing inside the program itself. I want it to time the whole page turn in wall-clock time, page by page across the event, and to set that against an independent yardstick: Qt decoding and drawing the same cuts. The report should say plainly whether the worst page stays under 20 ms.

Right now the benchmark reads every page's circle records once, up front, and keeps them. It then composes each page twice: once through the store's copy of the event's facts, and once through `DatabasePageQueries` as a live-query baseline. Each page is timed with `CLOCK_THREAD_CPUTIME_ID`. The report gives the worst, median and mean of both, their ratio, and the time `CatalogPageFacts::Read` takes.

That answers "did the store's copy help?" but not "how long does a page turn take?". Processor time on the composing thread leaves out waiting on the disc and on SQLite's file reads. Because the records are read before timing, `SelectPageCircles` is never counted, even though the view does it on every page change. And a baseline that is an older path through our own code only tells us we are faster than we were. It does not tell us whether we are slow compared with the plain cost of decoding PNGs and painting them.

So I am replacing both benchmarks with one, `BM_TurnEveryPage`. Its `TurnTo` helper does what the view does: it selects the page's circles into 36 records, then calls `GetPageImage` with the database. Timing uses the wall clock from `BenchTiming`, and the report goes out through `PrintGoalLine`, like the other benchmarks. Wall-clock numbers are noisier, so every page is turned three times (`kPasses`). I take each page's median of its three turns, then the worst, median and mean across pages. Before timing starts, I turn to the last page once, so the one-time read of the event's facts does not land on the first timed page.

For the yardstick, `DrawWithQt` works from the same cut bytes and draws them into an image of the same size: six columns of the archive's cut width, by six rows of cut height plus a title band. It decodes each cut with `QImage::loadFromData` and paints it with `QPainter`. The bytes are read beforehand, outside the timing, so Qt pays for decoding and drawing only. Within each pass, the program's turn and Qt's drawing of the same page alternate, so machine load affects both about equally. I could keep the live-query baseline, but it would only keep measuring our own code against itself.

A few edge cases. The cut bytes must be the ones the program actually shows. That means the override archive `V096CUTLP.CCZ` comes first when it has the entry, and `V096CUTL.CCZ` is used otherwise. The override archive may not exist at all, while the low archive must. Cells with no circle (id 0) stay empty and are skipped, and an entry that cannot be read becomes an empty string rather than a failure. If the disc cannot be made, the byte table is cleared and the benchmark skips with an error. The goal line then counts as met only when the worst time is above zero, so a skipped run never passes. I am also assuming the yardstick's page size (band of 40, six by six) roughly matches the program's layout; that still needs a look against `CatalogImages`.

Elsewhere, `Median` and `PrintGoalLine` need to be available from `BenchTiming`. The `CatalogPageFacts` and `DatabasePageQueries` includes are no longer needed here, though whether anything else still uses those classes needs a check. The empty-cell and block-title counters go away. A test worth having pins down that the cut names (`%06d.PNG` from `updateId`) and the override-first lookup match what the cut archive serves to the page composer, so the yardstick really draws the same pictures.